When a program binds a geometry shader of its own and then draws with the library's built-in 2D shaders, that geometry shader stays bound to the device. The 2D draw then runs through a stage it was never written for, so shapes and images come out wrong or not at all. Every draw that uses one of the built-in 2D shaders should run without any geometry shader. That covers the shared vertex buffer, indexed lists and the vertex batch flush. The program's own shader should only take part in draws that ask for it.

A program can bind its own geometry shader through Graphics_D3D11_RenderState_BindGeometryShader. The built-in 2D paths then bind their vertex and pixel shaders, probably through the kind-based shader selection, but I doubt they touch the geometry stage. Whatever the program left in D3D11State.geometryShader goes into the next 2D draw. The standard 2D shaders are built as plain vertex-plus-pixel pairs, so a stray geometry stage in between is simply wrong for them.

I want to clear the geometry stage at the point where a built-in 2D shader pair gets bound, rather than patching each caller. There are three entry points that matter: Graphics_D3D11_SharedVertexBuffer_Draw, Graphics_D3D11_DrawIndexedList and Graphics_D3D11_FlushVertexBatch. If each one cleared the stage itself, it would be easy to miss the next path someone adds. Clearing has to go through the tracked render state, so that D3D11State.geometryShader ends up null and later redundant-state checks stay correct. I should still check whether the kind 5 fixed-function 3D shaders need the same treatment. That case is separate, and I am leaving it for now.

The test needs a real geometry shader object. Shader creation checks the bytecode, so I temporarily set SetD3D11ShaderCodeCheck to accept anything, create the shader from a few bytes, and then restore the check. For each of the three paths, the test binds the shader, draws once, and takes the draw records. It expects exactly one draw whose recorded geometryShader is zero, and a tracked state of nullptr afterwards. Binding again before every case matters, because the previous case's draw will have cleared the stage. At the end the test releases the shader so no object leaks into other tests.